Under Wine, every thread the program starts holds almost a full megabyte of stack as private memory, even though nothing uses it, and the main thread keeps its deep start-up frames as well. The footprint should drop so that idle stack costs nothing until a thread actually needs it.

Every worker today comes from a plain CreateThread call. That goes for the desktop objects, the METAR fetch, the poster loader, the background strip and the anim thread. Under Wine a thread's whole stack is committed and almost all of it gets touched at start, so each worker carries about 0.95 MiB of dirty pages it never uses. Reserving smaller stacks won't help, because the touching happens anyway. What I can do is have the thread itself decommit and then recommit the committed range below its current frame. The pages stay usable but turn fresh and untouched.

So the header declares two things. One is a thread starter that wraps the routine and does the trim first. The other is the trim itself, which callers such as WinMain can run once start-up is over.

Edge cases: I need to keep a margin below the frame for the calls that do the trim. If the frame is already close to StackLimit I do nothing. On Windows proper the pages simply stay committed.

Every CreateThread site has to switch to the new starter, and failure has to keep returning null with the last error set, including when allocating the start record fails.

A test should check that the routine still gets its argument and its return value. It should also check that a deep recursion after the trim still works.